Today the Certifier console prints strings that come from the application and runtime exactly as received. A runtime error message that contains escape sequences, bell bytes, newlines or invalid UTF-8 can retitle or clear the operator's terminal, or pass off its own "ERROR:" line as one of ours. Those bytes should appear on the terminal in an escaped, visible form, while valid UTF-8 text and the surrounding lines stay as they are. A second problem is the "events were lost" warning. It should count only the events lost while the test's event thread was running. Events dropped afterwards, during the application's quit, when nobody reads the stream, should not be blamed on the test.

At present the runtime-error rule writes "ERROR: Error Code N", a newline, and then error.Message() as a raw std::string. The engine identification lines do the same with the engine and plugin names. Anything the application sends ends up in the transcript byte for byte. I want each application-provided string to go through a single helper, Platform::TerminalSafeText. It spells control bytes and invalid UTF-8 as \xNN in uppercase hex and passes valid multibyte sequences such as "é" through unchanged. I escape only the fields, not the whole line. That way our own "ERROR: Error Code -1006\n" framing and the trailing newline stay real, while an embedded "\n" inside the message becomes \x0A and can no longer start a forged line. The test should pin this exact output: ESC, BEL and LF are escaped, 0xFF is escaped, and "café" is untouched.

ReportLostEvents currently does two jobs. It takes the baseline and subtracts it from the dropped counter at the moment of reporting, so anything dropped after the event thread stopped is counted too. I will split that work. CountLostEvents will swap the baseline to -1 and add the delta into eventsLostInTest_, and it gets called when the event thread stops. ReportLostEvents will only exchange that accumulated count with zero and print the warning if the count is positive. The -1 sentinel keeps a second call to CountLostEvents from counting anything twice.

The existing lost-events test needs to model the quit. After the first burst, it calls CountLostEvents. It then sends a second full burst into the full ring and waits for pushed to reach 2 * kSent. The expected warning must still report only the first burst's losses. I still need to check where the event thread actually stops in the run frame, so that CountLostEvents is called there in production code and not just in the test.